Under the old-listings setting, single- and double-precision arithmetic keeps running when a result passes the type's range. The run just carries an infinity or NaN forward. The same happens when a negative number is raised to a power that is not whole, or when 0 is raised to a negative power. Old Microsoft-family programs expect these cases to stop: Overflow for a result out of range, Illegal function call for a negative base with a fractional power, and Division by zero for 0 to a negative power. The wanted outcome is that old listings stop with those errors. Runs outside that setting should keep the host's infinite or NaN results.

Today the single and double handlers for add, subtract, multiply, divide and power compute the host's result and push it as it is. Divide checks only for a zero divisor and throws RTE_DIV_BY_ZERO. Nothing looks at whether the result is finite. Power gives std::pow's answer, or for a single squared, the exact double product. This means an old listing that overflows, or takes a fractional power of a negative number, goes on with inf or NaN. A Microsoft-family BASIC would have stopped it with an error. Whole-number arithmetic already stops with Overflow under mOldListings through ThrowOverflow, so the floating side is simply missing the same rule.

I want one small check that every floating result passes through. It will be a template Floating in the class that throws Overflow when mOldListings is set and the value is not finite, and otherwise returns the value. Each typed operator handler then pushes Floating(result). Wrapping at the push keeps each handler to one line and covers float and double with the same code. I could instead check once per statement or at assignment, but then the error would come too late, and an intermediate overflow that later turns into NaN might be missed. Checking at each operator matches where the older interpreters stop.

Power needs more than the finiteness test, because the domain errors have their own codes. A PowerCheck(base, power) runs before the computation. It does nothing unless mOldListings is set. It throws Illegal function call when the base is negative and the power differs from its truncation. It throws RTE_DIV_BY_ZERO when the base is 0 and the power is negative. These go first, so the specific error wins over the generic Overflow that an infinite result would otherwise produce. For the single handler I pass the floats widened to double; the truncation test is exact for them. I'm also adding ThrowIllegalFunctionCall next to ThrowOverflow, so that other handlers can raise the same error.

Edge cases to keep in mind. A negative base with a whole power, such as -2^3, must still work. 0^0 is left to pow. A single result can be finite in double but overflow once narrowed to float, so Floating has to wrap the static_cast<float> and not the double before it. A division that overflows without a zero divisor is now caught too. NaN is not finite, so it also raises Overflow. That only happens with NaN operands, which the domain checks should already prevent.

Other places need the same rule. The optimised loop updates single variables in place through UpdateByConstant and UpdateByVariable, so they need a mode-aware LoopFloating. EXP needs its result checked. LOG and SQR need domain checks before the call, raising Illegal function call for out-of-domain arguments. The header needs the new declarations. These belong together, or the same expression would behave differently depending on which path runs it.

Tests should pin down the following. Under old listings, single and double multiply or add past the range stop with Overflow. 2^1000 as a single stops with Overflow but is finite as a double. (-8)^(1/3) gives Illegal function call, and (-2)^3 gives -8. 0^-1 gives Division by zero. With the setting off, each of these returns the host's inf or NaN as before.